The Chinese wording of the identifier range warnings is covered only by one standalone test. That test calls the range check directly on the send identifier field. Nothing checks that the acceptance code field in the receive filter shows the Chinese text, and nothing checks the Chinese path through full panel validation. Both identifier fields should be checked in Chinese the same way they are already checked in English: the panel fails validation and shows exactly one correctly worded message. This would catch a translation regression in either field.

Today `IdRangeTest` is parameterised over `IdCase` values, each holding a frame type index, an identifier string, whether validation should fail, and the expected message. Two `TEST_P`s run every case. One runs against the send identifier (`cbxUsrFrameTp`/`EdtUsrCANID`). The other runs against the acceptance code with the receive filter enabled (`cbxFilterFrame`/`edtFilterMaskCode`). Both call `ValidatePanel()`, compare its result with `fails`, and compare `dialogs.messages` with either the single expected message or an empty list. Chinese is handled apart, in `RangeMessagesInChinese`. It switches the language, calls `CheckIdRange` twice on `EdtUsrCANID` only, and checks the two accumulated messages together. The acceptance code field never runs in Chinese, and the Chinese path is never exercised through `ValidatePanel`.

The cleanest way to close that gap is to let each parameter carry its language, so the Chinese cases go through both existing `TEST_P`s for free. I give `IdCase` a trailing language member with a default of `"enu"`. Because it has a default member initializer and comes last, the existing aggregate initialisations stay valid and keep meaning English. Each `TEST_P` calls `SetLanguage` with the case's language before touching any widgets. I also need to confirm that `SetLanguage` accepts `"enu"` as the English code and leaves the English strings as they are now. Setting it explicitly per test is better than relying on whatever state the fixture starts in.

I considered keeping the standalone test and adding a second one for the filter field. That would duplicate the setup the parameterised tests already do, and it would still test `CheckIdRange` directly rather than the panel-level behaviour. Folding the cases in removes `RangeMessagesInChinese` entirely. Its two assertions become two parameter rows: standard frame with `"00 00 08 00"` expecting the standard-frame Chinese text, and extended frame with `"20 00 00 00"` expecting the extended-frame Chinese text. Both are failing cases, so each run yields exactly one message, which matches the single-element comparison in the `TEST_P`s.

Edge cases: I only need failing Chinese rows, because passing rows produce no message and would add nothing language-specific. The old test collected both messages in one list within a single fixture. The new rows each start fresh, so a message can no longer leak from one check into the next assertion. I also pull the frame type from `test.frameTypeItem` for both fields. The extended Chinese row therefore exercises index 1 on both `cbxUsrFrameTp` and `cbxFilterFrame`, which the old test never did for the filter.

After this, each Chinese message should be pinned for both the send identifier and the acceptance code. `ValidatePanel` should return true in those cases, and exactly that one Chinese string should be shown. The existing English rows should behave unchanged under the explicit English setting.